Loading a city map's cells copies the whole cell area through a temporary byte buffer before decoding it into the cell array. The fuzzer runs one editor across many inputs, and this per-read cost, alongside the map's 100,000 cells, is a large share of each input. The cells should be read straight into the map. A read that fails part-way must not leave the map holding part of the new file over the old one; it should end empty. A file too short to hold the cells must still leave the previous cells untouched.

ReadCells first checks that the source holds at least mapByteSize bytes from the offset, and otherwise throws IoError before anything changes. Then it allocates a byte vector of that size, reads into it with readExact, and packs each pair of bytes into a 16-bit cell with the low byte first. One good property comes for free: if readExact throws, the cells are never touched, so the previous map survives. The cost is an extra allocation and a decode loop on every read. With the fuzzer now reusing one editor, that cost matters.

My plan is to pass cells.data() to readExact directly, sized cells.size() * sizeof cells[0]. The file keeps the cells in the order and byte order of a little-endian machine's memory, so on such a machine no decoding step is needed. On a big-endian machine I swap each cell's bytes afterwards, under if constexpr on std::endian, which means adding <bit>. Reading in place loses the old guarantee: a readSome that throws halfway leaves new bytes at the front and old bytes at the back. Keeping a backup copy would bring back the buffer I am removing. So instead I catch the failure, fill the cells with zero, and rethrow. The map ends empty, never a mixture of two maps. The short-file check stays first, so that case still changes nothing, and its comment should now say "changed" rather than "allocated".

The test needs a source that fails partway through. I'll derive from MemorySource and throw IoError from readSome once the offset reaches a given byte count, clamping reads before that point so the failure really falls mid-file. The test first reads a patterned file of kCityMapBytes and checks a few cells, including the first and last, against the layout L * 20000 + a * 200 + b * 2 with the low byte first. That pins the byte order now that no explicit decode exists. Next, a file one byte short must throw and leave the cells equal to the earlier copy. Last, a source that breaks at half its length must throw and leave all kCityCells cells zero.

The fuzzer's reset between inputs probably zeroes the cells with memset. It should agree with this empty state, though that still needs a check.